When no logo is configured, the main window treats the empty setting as a real path. After mapping, an empty value ends up naming the start folder. The window should then show no logo at all, rather than act as if a logo file were set but missing or wrong.

Right now ReloadLogo passes FieldText(ws_.config.Logo) straight through ws_.paths.ToHost and hands the result to logo_->SetPath. When the Logo field is empty, ToHost turns the empty string into something non-empty. The comment I'm adding says it then names the start folder. So the logo widget receives a directory path instead of "nothing". That probably makes it report a missing or unloadable file, when the real situation is simply "no logo configured". A field holding only spaces behaves the same way.

The fix is to trim the field first. If the trimmed value is empty, I pass an empty QString, and only a non-empty value goes through ToHost. I'm keeping the check here, at the call site. Changing ToHost's handling of empty input would affect every other caller, and relative-path mapping may legitimately rely on it. I still need to confirm that logo_->SetPath treats an empty path as "clear the logo". A test should check that an empty Logo and a whitespace-only Logo both leave the logo cleared, and that a real value is still mapped.